The device-info utility source and its foundation test file do not match the layout our formatter produces. Short accessors such as deviceModel, osVersion, appVersion and getDeviceType are squeezed onto single lines. The device-type table uses uneven column padding. In the test, one include is out of alphabetical order and the bundle-dictionary literal runs past the line width. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. Both files should be brought to formatter-clean state, with no change in behaviour.

Today the short public accessors on SNSDeviceInfoUtil are written as one-line functions: deviceModel and osVersion forward to platform::UIDevice::currentDevice(), the three bundle accessors call infoValue with a CFBundle key, and getDeviceType passes platform::Device::machine() to deviceTypeForMachine. The kDeviceTypes table of machine-identifier/name pairs is padded into columns wider than the formatter would choose. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person to touch these files would carry the reformatting noise in their change.

The fix is a mechanical re-run of the formatter, nothing else. Every short accessor moves to a braced body on its own lines, which suggests the project's style does not allow short functions on a single line. The table keeps four pairs per row but is realigned with tighter, consistent padding. I am deliberately not reshaping anything by hand. That includes turning the table into a map or folding the bundle accessors into one helper: either would be a behavioural or structural change hiding inside a whitespace change. Every key string, every table entry and their order stay exactly as they are. The mapping of appVersion and appBuildNumber to CFBundleVersion and CFBundleShortVersionString is left untouched in this pass.

The companion test file needs the same treatment so the formatter leaves both files alone. The UserDefaults include moves below Sandbox to restore alphabetical order within the platform/foundation group. The Dictionary literal in BundleVersionKeysAsTheCallersUseThem is rewrapped so the platform::Value constructor call breaks before its argument. Include order could in principle matter if a header relied on another being included first. These are sibling platform headers, though, and each is probably self-contained; a build will confirm it.

No new test is needed, because nothing observable changes. The existing FoundationUtilTest cases already pin the meaningful behaviour. BundleVersionKeysAsTheCallersUseThem writes an Info.plist with CFBundleIdentifier, CFBundleVersion and CFBundleShortVersionString and checks the accessors against it. The device-type lookup is presumably covered through deviceTypeForMachine. What I do need to verify is that the suite still passes unchanged, and that running the formatter again over both files produces no further edits.